For inputs with CPU and I/O bursts, the reference cross-check compares the figures and the idle steps with the literal rules, but not the step-through's moment at a given time. That view now says who is away for I/O and until when, who has just come back, and how much of the current CPU burst each process has left. None of that is checked, so a mistake there would surface only on the page. The cross-check should also report the first time at which that moment disagrees with the rules, and say what disagrees.

Today `burst_disagreement` simulates the entered table, builds the literal schedule `rules` and compares the counted figures with it: per-burst response and the rest. It then goes through the steps and checks how many processes are away for I/O when an idle step begins. `moment_at` has grown per-burst fields: `joined`, `length`, `left`, `away` (with `since` and `until`) and `returned`. It also now keeps away processes out of `waiting`, and its `waiting` entries carry the time left in the current burst. Nothing here tests any of that against the unit-by-unit rules.

I'll add a helper in an anonymous namespace and call it after the counted checks, before the idle-step loop. Checking every time would be quadratic on long schedules, so the helper takes every time from 0 through the smaller of `end` and 60, plus each step's `start`, `end - 1` and `end`, sorted and deduplicated. That covers each step's edges, where off-by-one mistakes live. At each time it derives everything from `rules.units` and `rules.bursts`. The runner is `units[time]` when `time < end` and the unit is non-negative, and -1 otherwise, so the time equal to `end` is covered. For each process, the current burst k is the last whose `ready` is at or before the time. The part already run is the count of its units from `max(ready, 0)` up to the time. What is left is 0 once `runs[k].end <= time`, and otherwise `bursts[p][2k]` minus the part already run. This mirrors how the moment defines `left`.

Classification follows the same order the moment uses. A process is finished if `FT <= time`, and not yet arrived if `AT > time`. It is away if its current burst has ended, which makes it away from `runs[k].end` until `runs[k+1].ready`. Otherwise, if it is not the runner, it is waiting with its time left. It has returned when k > 0 and its `ready` equals the time. I index `runs[k + 1]` only when the process is not finished yet its burst has ended, which should imply that another burst follows. If the rules ever broke that, the check would misbehave rather than report, so it is worth keeping in mind.

The moment orders waiting processes by when they next run. My comparable order comes from a backward scan giving each process its next unit at or after the time. Processes with no next unit get `end`, so they sort last, and `stable_sort` keeps table order among ties. Whether the moment breaks ties the same way, especially when a waiting process alternates with the runner inside one step, still needs a look. If it doesn't, this check will say so. The runner's `left` is compared on its own. Waiting processes' `left` is compared through the `waiting` pairs. `Away` has no equality operator, so I compare sizes and then use `std::equal` on `p`, `since` and `until`.

The message names the time, as in "moment at T: ". The runner and its time left get both values. Waiting, away, back from I/O, and not arrived or finished each get a short label. The first mismatch ends the search, like the other checks in this function. Going through `moment_at` rather than re-deriving the whole moment inline is deliberate: the point is to test the code the page uses, and the rules are the independent side.

Tests should cover several cases. One is a burst input where two processes overlap in I/O while a third runs. Another has a process come back at exactly a step's `start`, so it appears in `returned` and `waiting` at once. A third has an idle stretch where everyone is away. The last has a schedule longer than 60 units, so that only step edges are sampled past that point. Each should come back empty, and a deliberately off-by-one `since` in the moment should be reported at the right time.